The export dialog rebuilds the scene each time from the viewer and the marker buttons, and it asks each button for its main model file. The window's state is spread over widgets, so saving, opening, closing and exporting can each read a different picture of it. Export should use the one authoritative record of the markers that saving already writes.

Right now runExportDialog builds a quorvane::Scene with sceneFromWindow(*view, markerButtons_). For a mobile export it also fills an array of kMarkerCount strings from each MarcaPushButton's mainFile() and passes that array to modelsUnsuitableForMobile. That puts the buttons in charge of which model files exist, and it is the same duplicated gathering that saving, opening and closeEvent do elsewhere. Those paths are moving onto the MarkerBoard, which holds the associations, labels and selection. This file should follow, so that export and save check the same scene. The change is to take a reference to board->scene() and pass board->contentFiles() for the mobile check.

After that this file no longer needs MarcaPushButton.h or WindowScene.h and includes MarkerBoard.h instead. I still need to check that contentFiles() returns the same kind of per-marker list that modelsUnsuitableForMobile expects. Holding a const reference is fine inside paused() as long as nothing changes the board during the dialog. A test should check that the mobile refusal list for a board with a non-OBJ model matches what the buttons reported before.